Some vCard files that users bring in or keep as a book are read badly. Files from sync tools wrap all cards in a BEGIN:VADDRESSBOOK … END:VADDRESSBOOK block. Such a file is not even recognised as vCard, and when it is read, each wrapper line is reported as a line outside a card. When two files are joined with cat and the first lacks a final line end, "END:VCARD" and the next "BEGIN:VCARD" (sometimes with a byte order mark between) share one line, and the cards are not split. Both cases should read cleanly, and a wrapped book should keep its wrapper when it is saved again.

Right now the reader handles each content line on its own. At depth zero, any line that is not a card's BEGIN is reported with "sor névjegyen kívül". So a BEGIN:VADDRESSBOOK line, the wrapper's own properties and its END line each show up as damage. Before that, LooksLikeVCard trims the byte order mark and blank lines and then accepts only "BEGIN:VCARD", which means a wrapped file is turned away at detection. The joined-file case breaks in a different way. The line "END:VCARDBEGIN:VCARD" parses as END with a value that is not "VCARD", so the card it should close never closes.

For the joined line I want the narrowest fix that works. The alternative is to loosen END handling in general, so that any END whose value merely starts with VCARD closes the card, but that would also accept junk. Instead I check for exactly this shape: "END:VCARD", optionally the three BOM bytes, then "BEGIN:VCARD", all compared without regard to case. The line must be longer than "END:VCARD". When it matches, I set raw_line_ to the first nine bytes, feed that through Parse and Take as its own line, and strip everything before BEGIN so the rest of the loop sees an ordinary BEGIN line. Parse cannot fail on a bare "END:VCARD", so dereferencing its result is fine.

The wrapper is handled where the outside-of-card report happens now, so only depth-zero lines are affected. A small state, in_wrapper_, turns on at BEGIN:VADDRESSBOOK and off at END:VADDRESSBOOK. Nothing inside the wrapper is reported. When the input is a book, the first BEGIN starts result_.wrapper with the wrapper's begin text. Each wrapper property, including ones that sit between cards, is appended folded from raw_line_. At the end, if any wrapper was seen, the end text is appended. Because the end is always added, a wrapper with no END (an append that was cut short) loses nothing. A plain import drops the wrapper, but it also stops reporting damage for it. One thing to keep in mind: a second BEGIN:VADDRESSBOOK does not restart the saved text, because the begin is only written while the text is still empty.

Detection is the other half. I pull the BOM and blank-line trimming out into a shared helper. LooksLikeVCard then accepts either begin line, BeginsWithWrapper lets the book code know the file is wrapped, and BeginsWithBegin lets format sniffing rule out the 896-byte record format for anything that starts with "BEGIN:". Elsewhere, the append offset and tail inspection need to place a new card before END:VADDRESSBOOK and write the wrapper end again after it. The storage has to carry the wrapper through a read. Whatever writes the whole book still needs checking, to make sure it emits the wrapper ahead of the cards.

While I'm in this code I'm also moving the exact-address property to a matched pair: ExactAddressParts on the decoded value when reading, and ExactAddressValue when regenerating. That replaces Components and Structured. The goal is probably that both directions share one encoding, so the value survives a round trip. That pairing needs its own check.

Tests should cover these cases:
- Two cards joined with no newline and no BOM read as two cards with no damage.
- The same holds with a BOM between them.
- A line like "END:VCARDX" is still reported as it is today.
- A wrapped file passes LooksLikeVCard and reads with no skipped lines.
- As a book, a wrapped file keeps its wrapper properties, including ones placed between cards.
- A wrapped file missing its END still produces a wrapper that closes.
- Appending a card to a wrapped book leaves exactly one END:VADDRESSBOOK, and it comes last.
- An exact address with awkward characters round-trips unchanged.